A PIV batch job that produces no velocity field at all still reports success today. This happens when the input folder is missing, when every pair is unreadable, or when every pair fails to process, so the job dispatcher never counts it as failed. Separately, the statistics grid is sized from the job file's region before any image is read. An oversized region can then ask for an absurd allocation, or fail with a bare "no memory" text. I want such a job to fail with a message that gives the number of image numbers tried and the first cause. I want a region that does not fit the images to be reported with its sizes and the image's sizes. I want a statistics grid that is too large to be refused with a clear explanation.

Right now `piv()` lists the input folder and then calls `InitStat` straight away whenever `StatFlag` is not -1. It passes `inp`, whose `ImgH x ImgW` comes only from the job file. If that fails, the job returns -1 with the generic `Err_PIV(-1)` text for the image root, which reads like an allocation error. After that, `UnaCoppia` skips any pair it cannot read, restart or process, and reports each one only to the screen and the logs. The job returns 0 as long as nothing calls `FermaCon`. So a missing folder, a region larger than every image, or a range where every pair fails all end as "success" with no field written. A caller batching many jobs has no way to notice.

I plan to fix the sizing first. `InitStat` gets an out-parameter for a refusal text. It will reject grids whose sizes overflow an int or exceed physical memory, and name the grid in that text. More importantly, I am moving the call out of the setup code into a `PreparaStat` helper that runs after the first pair has been read successfully. By then the reader has already checked the region against a real image, and it refuses a region that does not fit before allocating anything of that size. So no size that no image has can reach `InitStat`. The alternative is to keep sizing up front and rely only on the new bounds check. That still lets a region larger than the images allocate a full grid before the job discovers that no pair fits, which I don't want. Pairs run in an OpenMP region, so sizing happens under a named critical section with a `statPronta` flag, which lets only the first thread to arrive do it. A refusal stops the job through `FermaCon`, with either the refusal text or the old allocation text. Because the stats may now never be sized, `DeallocStat` is called unconditionally, and it relies on the zeroed `StatVar`.

For the outcome I am adding a small per-job accumulator, `EsitoJob`, in its own foundation header. `UnaCoppia` marks each number as tried once the file name is composed. It records a skip with its text on a read failure, a restart failure and a processing failure. It counts a field only after the field file has actually been written. That last point means the path where writing the field fails now frees `out` and returns early instead of falling through. The accumulator has to accept calls from several threads and keep the cause of the lowest number, so the message is the same with one thread or all of them.

A missing folder tries no pair, but it should still read as one attempt. So I am saving the folder text and recording `FirstImg` as tried and skipped with that cause. At the end, if the job was not stopped, `Concludi(msg, -1)` returns -1 with "No result written: N image numbers tried; first cause (number K): …" when no field exists. It returns 0 otherwise, and then the statistics are computed and written as before. The dispatcher shows `msg`.

When the reader returns -101, meaning the region does not fit, I append the requested region, `RigaPart` and `ColPart`, and the image's actual height and width. To get those I read the first frame again, because the reader does not return the size on failure. If that second read also fails, only the region part is appended. Appending is bounded by the space left in `MAX_CHAR`.

Tests should check several things. The missing-folder or empty-folder case must now return -1 with the exact message for number 1. A range with no field must fail through VEZO's failure count in both thread modes, and one field must be enough for success. `InitStat` must refuse grids of 2^31-1 and grids beyond a mocked physical memory with the grid text, leave every matrix null, and never produce the "Error allocating memory" text. The Soloff statistics path should be covered as well. The job header documentation also needs updating to describe the new -1 causes and when the statistics are sized.